The secondary screens are built from the control table, but they still look like stock dialog widgets. Panels and edit boxes get plain bevels, buttons are drawn as grey frames, labels have no drop shadow, and the edit caret is always black. The table needs to describe the game's own look for each control: frame pictures, button pictures for rest, pressed and disabled, letter shadows and caret colour. Building the screens has to apply that look, and any skin picture that fails to load must be reported like other missing pictures.

BuildControls creates each control from its ControlRow. It copies colour, hint and cursor, and loads the Picture kind's image through loadPicture, recording failures in `missing`. Nothing reads the row's skin yet. The controls can now hold a frame on Panel and Edit, face, facePressed and faceDisabled on Button, shadow on Label and Memo, and caretColor on Edit, but those fields stay at their defaults. I'll add a small ApplySkin helper in the anonymous namespace and call it right after the common fields are set. It dynamic_casts to each control type and fills in only what that type supports. Putting this in a helper avoids adding another branch per Kind to the main loop, and it also works for any subclass of those types.

Picture files go through a local lambda. An empty name (the "" default) means no picture and gives nullptr without calling the loader. A failed load pushes the row name, file and error, the same way the Picture path already does, so a skin picture never fails silently. Button falls back to face when the pressed or disabled picture is missing, so loading each of them separately is fine. The test should run BuildControls on the real table with the embedded loader and expect no misses. It should check that "save" gets a face and a disabled face, that "Edit1" gets a frame, and that the edit's caret colour differs from its text background.